The outer dock bar's row layout (pushing tool bars along a row, shrinking them to fit, ordering them by recency, evening out their thickness, and moving one toward its remembered place) can't be exercised on its own. Each step should be reachable and testable in isolation, so that regressions in how a row of tool bars is laid out get caught directly rather than only through a full frame layout.

Today the header of the outer dock bar exposes only MakeItem for building the record of one bar in a row, plus the higher-level operations such as MakeBarFirstInRowOrder and MoveBarInRow. The individual steps that lay out a row are probably buried inside one large layout routine or in private helpers, so a test can only drive them through a whole frame layout and check the end positions. I want to declare each step as a static member taking the row's items explicitly: fitting a segment by pushing then shrinking (reporting failure plus single-row and compressed flags), building the recency order where a negative nLast means the last item, equalizing thickness, shifting items and returning the distance actually moved, and moving or sliding one item toward its preferred position from OuterPositionData_t. Making them static with explicit inputs, not instance methods using the bar's own state, is what lets a test feed hand-built items.

A test should pin down the clamping: shifting three 100-wide bars by 70 in a 400 row moves 70, and a further 100 moves only 30, ending at 400. Moving the first to its preferred start should push it back to 0 while the others keep their places, and sliding the second toward 50 should stop against the first at 100. Fitting 300 into 250 with minimums of 40 should succeed, ending at 250 and still one row, and the recency order should cover all three items. The bodies in the implementation file still need to be split out to match these declarations.